The chart window can only show a person's descendants found through the parent key alone. It can't show a person's ancestors. It can't follow families so that each partner appears with their children. It can't draw just the line linking two relatives through their common ancestor. Users want all of these from the same kind of window, with the same zoom, find, export and print.

An ancestor chart grows quickly, so it should open only the first few generations. View > Open Branch (Ctrl+E) should open further generations for the selected person, and View > Open All Branches (Ctrl+Shift+E) should open them for everyone.

Today `DescendantChartWindow` takes the persons, a `ChildrenOf` index and a root key, and builds a `DescendantChartData` from them in the constructor. `Rebuild` does the same again. It saves the selected key and both scroll positions beforehand and restores them afterwards. The title always comes from `titleFor` and reads "Descendants of" the root's name, or "Descendants of every root person" when there is no root. The status bar explains cuts as people shown once because their line of ancestors runs in a circle. Nothing in the window knows about families, about walking upward, or about limiting the chart to a chosen set of people.

Other code already builds a tree through families: `BuildKinshipTree` takes `KinshipLinks` and a `KinshipTreeRequest` with a kind, a root, how many generations are open, which persons are opened and an optional `only` set. The export path now uses that tree in a `DescendantChartData`. The window can use it too, and keep its view, finder, menus and printing unchanged. A separate window class for ancestors would duplicate all of that. I'll add two constructors: one taking a `KinshipChartKind`, and one for the relationship line taking an `only` set and a fixed title. All three constructors will share a `setUp`. A `makeChart` will choose between the old `ChildrenOf` path and the kinship path. `m_kind` is an optional, and the old chart is the empty case, so the current callers and behaviour stay as they are.

The links depend on the persons, and persons can change while the window is open. So I take a factory (`LinksMaker`) rather than a fixed links object, and call it at construction and again at every `Rebuild`. Opening a branch doesn't change the persons, so it shouldn't pay for rebuilding the links. I'll split `Rebuild` into a part that refreshes the links and a `rebuildKeepingView` that only rebuilds the chart while keeping the selection and scroll.

The ancestor chart starts with `kAncestorGenerations` open. `OpenBranch` adds the selected key to `m_opened`. `OpenAllBranches` sets a flag that turns the open-generation limit into `INT_MAX`. `OpenBranch` returns false in three cases: nothing is selected, everything is already open, or nothing under the selected person is closed. To check the last case it walks the selected person's subtree using `firstChild`/`childCount` and stops at the first `closed` flag. That way a no-op doesn't cause a rebuild and a flicker. `m_opened` and the all-open flag survive `Rebuild`, so editing a person doesn't collapse branches the user has opened. The two menu actions appear only for the ancestor kind.

A few other things depend on the kind. Object names become frmAncestors, frmDescendants or frmRelationship, so tests and window lookup can tell the windows apart. The relationship window keeps the title its caller gave it. `setUp` only computes a title when none was given, and a rebuild recomputes it only when `m_only` is empty. Years are shown in the boxes for ancestors only. In the kinship charts a person reached twice is drawn once and marked, not cut for a circular line, so the status text for cuts needs different wording when `m_kind` is set.

Tests should cover several things. The object name and title should be right for each constructor. The ancestor chart should start with the configured number of generations open. `OpenBranch` should return true and deepen only the selected line when something below it is closed. It should return false with no selection, after Open All, or when nothing is closed. The opened branches, the selection and the scroll position should survive `Rebuild`. The relationship window's title should stay fixed across `Rebuild`.